The static-analysis pass flags enums that use the default int-sized underlying type when their values fit in something smaller. The end-to-end test's small local enum for session endings is one of them. It should give no warning, and the test should behave exactly as it does now.

The ARealSession test declares an unnamed enum with ESCAPE, SIGNAL and SIGNAL_IN_SHUTDOWN. It loops over a braced list of those three values into a `const int ending` and compares `ending` against SIGNAL_IN_SHUTDOWN to decide whether to preload PAUSE_SHUTDOWN. With no fixed underlying type, the enum is int-sized, which the checker reports. The three values fit in a byte, so I give the enum a std::uint8_t base. The elements of the list then have that enum type, convert implicitly to int for `ending`, and promote to int in the `==` comparisons, so the loop still visits the same three endings in the same order.

The same rule hits the option codes elsewhere. Those start at 256 to stay past every character value, so a byte is too small and std::uint16_t fits instead. I still need to check that this file gets std::uint8_t from <cstdint> directly, not only by way of another header. No new test is needed. The existing session test running all three endings unchanged is what pins it down.